The radial and nearest-point lookup command builds each answer line with many short-lived temporary strings. It concatenates names and distances with operator+ and to_string, then prints the line through printf. When many points are queried, this per-line allocation and formatting cost adds up. The output should stay exactly the same, but be produced with less allocation per query so large batches run faster.

Today, for each point read from the input, Radial starts a fresh hits string. For every hit it appends a chain of temporaries: the separator, ShowName's result, " (", to_string of the distance in feet, and " ft)". At the end it calls printf with "%s: %s\n", using the line and either the hits or "-" when nothing was found. Each hit therefore builds several throwaway strings, and each query pays for a printf format parse.

I plan to keep a single out string outside the loop. Each query assigns the input line and ": " into it, so the capacity it already has is reused. I append the pieces directly and format the distance with std::to_chars into a 16-byte stack buffer, which is ample for an int. The whole line goes out with one fwrite. Reusing the buffer is better than reserving a size per query, because the buffer settles at the longest line seen. The output format must stay byte-identical: "; " between hits, "-" when there are none, and a trailing newline. On a search failure nothing is written for that line, as before. I probably need to include <charconv>. A test should compare the output for zero, one and several hits against the old format.